When output goes to a reader that disappears mid-run, such as a closed ssh session or a pipe into `| head`, the process dies from SIGPIPE and can abandon a firmware download partway. A failed write should not kill the run. The download must finish, and the previous signal behaviour must come back afterward.

Right now InterruptHandlers installs a handler with SA_RESTART for each signal in kInterruptSignals. It saves the old actions in previous_ and restores them in the destructor. SIGPIPE is left at its default, which terminates the process. So when stdout or stderr goes to a pipe or terminal that has closed, the first write kills us, possibly while the printer is mid-download. I'll ignore SIGPIPE for the same scoped lifetime. A failed write then just returns an error (EPIPE) and the run goes on. I'll save the prior action in a separate previousPipe_ and restore it in the destructor so the change stays scoped.

I'm keeping SIGPIPE out of kInterruptSignals because those route to the interrupt handler, which asks the download to stop. That is the opposite of what I want here. Writers that check errors probably still need a look so they don't treat EPIPE as fatal. A test would close the output pipe mid-update and expect the normal outcome and exit status.